Log lines that name a picture, a file or an address do not treat every name the same way. The picture pool hides only PNG base64 data texts, and only when the prefix is lower case. Any other "data:" text, such as "DATA:text/plain,...", is passed to URL redaction and may be echoed. The map's file loader logs the file name exactly as given. Every log line should name things the same way: a file path as it is, an address without its query or credentials, and no data text at all. The pool should also not log while it holds its request list.

Today the picture pool has a private helper, PictureNameForLog, for its log lines. It returns "<data text>" only when the name starts with the exact DataUriPrefix, "data:image/png;base64,". It returns an absolute path with no "://" as it is, and passes everything else to RedactUrl. A data text of another media type, or one with an upper-case scheme, therefore goes to RedactUrl, which is built for addresses and probably leaves most of the payload in place. Other callers cannot use the helper at all. The map's LoadFromFile writes its Filename straight into a warning, so a data text or an address with a key in it would appear in full there.

I want one shared NameForLog next to RedactUrl and UrlHostForLog, declared in the same header, with the rule documented there. It should catch any "data:" prefix without regard to case, and it keeps the absolute-path and RedactUrl branches unchanged. The pool drops its private copy and calls the shared one in the decode warning, the "not kept" warning and the failure debug line. LoadFromFile uses it too. The shared source file now needs QFileInfo. This file may no longer need that include, and DataUriPrefix may now serve only the picture decoding; both need a look. PictureSourceForLog stays as it is, because it builds a grouping key rather than a printable name.

While I am in KeepPicture, I will move the "picture not kept" warning out from under TListLock. WarnLimited goes to the log, and the log is a call-out, the same reason the clock is already read before the lock. I read PictureCacheBudgetBytes once before locking and use that value for both the insert and the message, so the figure logged is the one the insert was judged against. On success, the request is still removed from the queue inside the same locked scope, so keeping the picture and letting its request go remain one step, as getGraphic expects. On failure, the scope closes and the warning follows. The message still quotes FCache.Bytes(), which is now read with no lock held. I need to check whether TPictureCache allows that read, or whether the value should be captured inside the scope.

For edge cases: a relative file path is not absolute, so it still goes through RedactUrl, as it did before. A name that looks absolute but contains "://" is treated as an address. A mixed-case prefix such as "Data:" must be caught.

A test of NameForLog should pin these cases: an absolute path kept whole, and an address losing its query key and its user and password. It should also cover a PNG data text and an upper-case "DATA:" text both becoming "<data text>". For every case it should check that neither the secret nor the password text appears in the output.